The Windows table of input paths and the output paths derived from them covers drive, relative and bare UNC share paths. It does not cover UNC subfolders, \\?\ and \\.\ device paths, or drive-relative forms like "D:block.xml". A wrong rule for these would put the .gci file somewhere other than beside its input.

Today the Windows cases in kPathCases cover "Z:\a.b\block", a relative "sub\block.xml" and "\\server\share\block.xml", which becomes "//server/share|block.gci". Nothing checks a deeper UNC folder, a device path or a drive-relative input. Those are the forms where treating the path as an ordinary absolute path goes wrong. A \\?\ path is passed through without normalisation, so turning its backslashes into forward slashes could change what it names. A drive-relative "D:block.xml" means the current folder on drive D, so a folder of "D:\" or "." would be wrong.

I will add a UNC case with a subfolder and \\?\D:, \\?\UNC and \\.\D: paths, the device paths each expecting their folder exactly as typed. "b.x.xml" checks that only the last suffix is replaced. For "D:block.xml" I expect "D:block.gci" with no folder part. "D:sub\block.xml" gives "D:sub". If any of these fail, the path-splitting code probably needs a look at how it handles these prefixes.